When an import is killed partway, it leaves folders behind in the resources folder: a half-made resource still marked unfinished, and an import staging folder. A killed run also leaves its private temporary folder, which can hold authorization data. At the next start the half-made resource can show up in the resource tree, and the leftovers stay on disk for good. A start should clear these away before the tree is filled, while a folder the user put there stays and is listed.

Today the main window builds its resource tree from whatever folders sit in the resources folder. A resource folder that still carries the `.import-unfinished` marker, like RES7 with its Properties.xml, therefore looks like a normal resource. The `.import-staging` folder and a stale temporary folder from a killed run, such as `quillmere.Stale1` under the system temp path with its `.owner-lock` and `authorization.data`, are never removed. The cleanup has to happen at start, before the tree is listed. A separate clean-up later would let the half-made resource appear for a moment, or for the whole session.

The cleanup has to be narrow. Only a folder holding the unfinished marker, the staging folder, and temp folders that match our own naming and that no live run owns should go. A user's own folder in the resources folder must stay and be listed. A running second instance's temp folder must not be touched, which is probably why the owner lock exists. The cleanup also has to leave this run with its own private temp folder in place, so `PrivateTempFolderPath` must exist afterward.

The test should pin down three things. With one real resource plus the leftovers, the tree shows exactly one child, "Forum One". RES7, `.import-staging` and the stale temp folder are gone. The new run's private temp folder exists. Whether an unlocked owner lock alone is enough to mark a temp folder as stale still needs a look in the start-up code.